The status bar's own settings, status_bar and sky_bar, sit in the central character-configuration key table and have their own accessors on TConfig. That means the config core has to know about one particular widget. The status bar should own and register these keys itself, and everything else should reach them by their file element name.

The character-config file tests use sky_bar as their usual on/off setting. They check range forcing, matching a config to the right character, refusing unsafe names, and keeping the old file intact when a save fails. Those tests must keep covering the same behaviour without depending on sky_bar being a table key.

Four tests in this file lean on sky_bar. SanityCheckForcesValuesIntoRange expects a stored 3 to come back as 1. ASingleConfigForAnotherCharacterIsNotAMatch writes it into the nameless single_config entry. UnsafeNamesNeverBecomePaths plants a file with it at 0 and expects the victim to keep the default 1. AFailedSaveLeavesTheOldFileWhole flips it with 1 - value. Once sky_bar leaves the character_config_key enum and becomes a registered key owned by the status bar part, the enum constant and the struct field no longer exist, so these lines stop compiling.

I could make these file tests register the status bar keys first. That would tie file-format tests to a widget, and registered keys deserve their own coverage anyway. I'd rather swap in a key that stays in the table. url_hotlinking fits: it is still a table key, the menu's check entries list it, and it is a plain toggle. Before relying on it I need to check three things. Its default has to be 1, since the planted-file test asserts 1. Its sanity check has to clamp 3 down to 1 as a boolean. everything_changed has to leave it at a boolean, so the 1 - value flip still produces a different valid value.

The rest of the move goes with it. The menu's check table switches from key constants to element strings, and set_menu_mark reads values through value_of. TConfig gains get and set by element and loses the status_bar and sky_bar accessors. The dispatch test reaches sky_bar by name. The registry tests move to keypad_walking and mw_scrollbar_enable, and I need to confirm mw_scrollbar_enable really asks for a layout the way status_bar did. Here the tests should show the same outcomes as before, with only the key changed: range forcing, no match for another character's config, no reading or writing outside char_configs/, and the old file byte-identical after a failed save.